The XMODEM benchmark keeps its own private helpers for building a deterministic random image, waiting for the receiver's output file to appear, and checking that a received file matches the sent image plus 0x1A padding. Other tools and tests that drive rx/sx need the same checks, and copying them would let the copies drift apart. These helpers should live in one place that all of them can use. The benchmark's behaviour must stay exactly as it is.

The benchmark's anonymous namespace holds three helpers. randomImage seeds a QRandomGenerator, fills whole 32-bit words with fillRange, then fills any trailing bytes one at a time. waitForPath polls QFileInfo::exists every 5 ms until a 10-second default timeout runs out. receivedMatches requires the received data to start with the image, allows only 0x1A after it, and caps that tail at 1024 bytes, because our blocks are 1024 bytes and sx pads short tails with 128-byte blocks. None of this is specific to benchmarking, and other rx/sx harnesses probably need the same padding rule. I'm moving the three into a small shared ImageCheck namespace in an imagecheck header. I could instead copy them into each user, but the padding tolerance is subtle enough that two copies could end up disagreeing about what a correct transfer is.

Here I add `using` declarations for ImageCheck::randomImage, receivedMatches and waitForPath, so the existing call sites keep their names and nothing else changes. The shared versions must keep the same signatures, including the 10000 ms default on waitForPath, the same seeded output for a given size and seed, and the same 1024-byte padding cap. The build configuration probably needs to compile or include the new unit for every target that uses it. Includes that only these helpers needed, such as QRandomGenerator, QElapsedTimer and QThread, may now be unused here; I need to check that before dropping any. A test should pin down that receivedMatches accepts 0x1A padding up to 1024 bytes and rejects longer padding, any non-0x1A byte in the padding, and any change to the prefix. It should also confirm that randomImage gives the same bytes for the same size and seed, including sizes that are not a multiple of 4.